When taking the address of a variable fails, the error messages come out garbled. For example, the limit case reads "Variable 'x' too many variables are addressed at once … (type …)". Every failure reason should read as a complete, correctly capitalised sentence, whichever command reports it.

Right now zorakMemoryAddressOf fills `why` with sentence fragments: "has no value text", "too many variables are addressed at once (N)" and "no addresses left". addressOfVar then wraps whatever comes back in "Variable '%s' %s (type %s)". That template only fits the first reason, so the capacity and exhaustion failures become nonsense. The wrapper also reads var->type even when var is null. Other callers, such as the strptr command, print `why` directly and show lowercase fragments. The fragment format does not suit every caller.

I want zorakMemoryAddressOf to produce the whole message itself. For the no-value case it builds "Variable '<name>' has no value text (type <type>)". It guards against a null var or name and falls back to VT_UNKNOWN for the type. The other reasons become capitalised standalone sentences. addressOfVar then prints just "command: why".

One catch: after following the alias chain, the name reported is the chain end's name. That may differ from the name the user typed, so I should check it is acceptable.

While I'm in strptr, zorakMemoryResolve's result goes straight into memcpy. I'll check it for null and report its `why`.

Tests should pin the exact text for each of the three failure reasons, including the null-var path.